Showing a department's staff grid fails with "员工列表无法显示" when the staff table lacks one of the grid's nine columns, and the grid only fetches rows lazily. It should show every row at once, leave a missing column blank, and not keep holding the database.

Right now showStaffGrid gives DataSource1 the SQL text of AQ2 and has it run that text again on ADOConnection1's reader database. If anything goes wrong it throws an Error built from lastError. So a table without, say, jkzk turns the whole grid into an error. The model also fetches rows on demand, which is why the test helper gridNames loops over canFetchMore and fetchMore. While rows stay unfetched, a read cursor is probably left open, and that can get in the way of another program writing to the same file.

My plan is for the model to load straight from the already open AQ2. It copies every row up front and fills the nine columns by field name, leaving a column empty when the table has no such field. Then showStaffGrid no longer needs Error or QSqlError, and gridNames can drop its fetch loop.

Tests should check three things:
- each row's nine fields come out in order, with null fields shown as empty strings;
- dropping jkzk still shows both names, with no message box, nine columns, and column 7 empty;
- a second connection can write while the grid is showing.